A frame always draws the models' surfaces along with the particles. Anyone baking an effect on its own, such as a particle flipbook or a sprite sheet, cannot leave the model out. There should be a way to draw a frame without the model's surfaces while the simulation runs exactly as it does with them drawn.

The header's public API lets a caller seek, pause, read the simulation time, set the snapshot budget and seed the particles. Nothing decides what a frame draws: surfaces, lights, grid, outline and particles always come out together. The offline renderer is gaining a particles-only option next to the flipbook and transparent output, so it needs a switch at the library level. A renderer-side hack such as clearing the depth or masking colour would be fragile. I'll add a plain setter that takes a bool, is true at start, and only stores a flag on the context, for example modelsVisible. Because only drawing reads the flag, seeking and snapshots are unaffected.

The header comment has to say what remains (lights, grid, outline, particles) and that the simulation is unchanged either way. The draw path probably needs a look to make sure it skips only the surface pass when the flag is false. A test should render a seeked moment with the flag off and check that the model's pixels are gone while the particle pixels match a render with the flag on.